Each plugin test file carries its own copy of the boilerplate for invoking a plugin command, waiting for its reply and decoding binary or rejection answers. The proxy-variable cleanup is repeated in the same way. The notification test should use a shared helper rather than its own copy, so the files stop drifting apart.

Today the notification test builds a local `call` lambda. It creates a `testsupport::CapturedReply`, calls `plugin->handle` with a hand-assembled invocation name `"plugin:notification|" + command` and a `{app.handle, "main", nullptr}` context, then waits on the reply with a 20-second limit. The fs and http tests repeat nearly the same thing, along with their own `bytes_of` and `rejection` helpers. I am moving that plumbing into a shared support header that provides a free `call_plugin` and a `PluginTest` fixture. This test keeps its local lambda, because it uses the plugin object directly and needs a longer timeout than the default wait.

The lambda turns into a one-line forward to `testsupport::call_plugin(*plugin, app.handle, command, std::move(args), std::chrono::seconds(20))`. The include changes to `support/plugin_call.hpp`, which probably still pulls in the test app. One thing to check: `call_plugin` has to derive the `plugin:<name>|` prefix or take it from the plugin itself, since the caller no longer passes "notification". The desktop-notification assertions stay as they are.